Opening a data file can hang the program for good. If the chosen path is a named pipe with no writer, the open never returns. If it is a device such as an endless character source, the read may never finish. Either way the user is stuck. Opening should accept only ordinary files and report anything else at once as "Cannot open file" with the full path.

Saving should also be dependable. A save that fails partway, for example on a full disk, should report the failure and leave the previous contents of the file intact.

Right now `ReadDataFile` constructs a `QFile` on the path and calls `open(ReadOnly)`. That blocks on a FIFO until some writer appears. On a device it succeeds, and the read then relies on the `isSequential()` branch, which skips the size check. Nothing limits reads to regular files. On the write side, `WriteDataFile` uses `QSaveFile` with `setDirectWriteFallback(true)`. When the folder is not writable, the file is replaced in place, so a failure partway through the write can probably leave the old file damaged.

For reading, I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO without a writer returns straight away. I then call `fstat` on that same descriptor and require `S_ISREG`. A separate `stat` before opening would check one object and then open another if the path changed in between; checking the open descriptor avoids that. Only after this check do I give the descriptor to `QFile::open` with `AutoCloseHandle`. If `fstat`, the type check or the handover fails, I close the descriptor myself, because `QFile` does not own it yet. A directory opens without error under `O_RDONLY`, but `fstat` shows it is not a regular file, so it is rejected. `O_NONBLOCK` has no effect on reads from a regular file. The existing size check against `data::MemoCapacity` stays as it is.

For writing, I use the project's safe write helper, `WriteFileSafely`, which the print command now also uses to write PDFs. One mechanism then decides how a failure is reported and that the original file survives. That is better than adjusting `QSaveFile` flags separately in each caller. `ThrowCannotCreate` goes away, since the helper reports its own failure. The private `FullPath` also goes away in favour of `common::FullPath(LocalFileName(path))`, so paths in messages look the same as those the helper produces. I still need to check that `LocalFileName` turns a Qt path into a local name the same way `QFile::encodeName` does.

`QDir`, `QFileInfo` and `QSaveFile` are no longer needed. In their place I need `fcntl.h`, `sys/stat.h` and `unistd.h`. This code is POSIX-only, which should match the platforms the project builds on, but I should confirm that.

The tests should show that opening a FIFO fails quickly with "Cannot open file" and the full path instead of hanging, and that a directory and a character device are rejected the same way. For saving, a test with a size limit that makes the disk appear full part way through should check that the error is reported and that the old bytes remain on disk. The round-trip tests should still pass unchanged.